The real-world tests each unpack the test world archives their own way. Some run python3's zipfile and others run the unzip tool. They also differ in how they find the world folder inside the archive, and on failure they report nothing useful beyond an empty path. There should be one shared way to unpack a test world that every such test uses and that says why it failed.

Right now areatest::unzipWorld makes a temp "world" folder and runs python3 with zipfile.extractall, with a 120000 ms timeout. It returns the folder itself when level.dat sits at the top. Otherwise it takes the single subfolder if there is exactly one. On failure it returns an empty string and says nothing about why. The realworlds header has its own python-based unzip that does capture stderr, and several test files define their own unzipWorld around the unzip tool. Those look for level.dat at any depth with QDirIterator. That makes three behaviours, two external tool dependencies, and failures that read only as "isEmpty". I'm moving this into one helper, vxltest::unzipWorld in testzip.h, which takes the archive path and an optional reason string. Callers become QVERIFY2(!root.isEmpty(), qPrintable(why)).

In this header, I drop the local unzipWorld and the QProcess include, and I update the top comment to point at testzip.h. The other QDir/QFileInfo includes are probably still used by the region helpers, so they stay. Every areatest caller has to switch to the shared helper, and its arguments change: it now takes the full zip path, not testdata plus a name. Tests should still cover both archive layouts, world at the top and world nested in a subfolder, and should check that a broken or missing archive gives an empty path with a non-empty reason.